Start-up is slow because reading the system fonts is its longest single step. Today the program reads them eagerly, in a helper thread started before the toolkit comes up, and waits on it. The window should show without waiting for the fonts. Anything that needs them should read them only when it first needs them. One example is a hidden text field that only records whether the speech character still has to be loaded. Behaviour once the window is up, including character loading and reading aloud, must stay the same.

Today main starts a FontsAhead thread that runs FcInit and then the toolkit's font database, and a scope guard joins it before the toolkit goes away. Meanwhile buildControls creates Text1, a hidden QLineEdit that starts as "Load". The load logic reads and writes its text directly: hasLoadedCharacter compares it to "Not Load", Form1_Form_Initialize sets "Not Load", and Form1_Read_Click loads the character only while it reads "Load". The helper thread only hides the cost of the fonts, and it makes start-up harder to reason about. I am dropping the thread and making sure nothing touches the fonts before the window shows. That means Labels not yet visible defer fitCaption until they first paint, and this hidden line edit must not be built up front, because constructing one reads the fonts.

I'm keeping Text1 as a QLineEdit, named and placed as before, rather than turning it into a plain QString member. Other code may look it up by name or geometry, which is something I still need to check. So I'm initialising the pointer to nullptr, dropping it from buildControls, and funnelling all access through loadFlag and setLoadFlag. loadFlag returns "Load" while the widget does not exist yet, which matches its old starting text. setLoadFlag creates, names, places and hides the widget the first time it is called, then sets the text. Every direct use of Text1 has to go through these two, including the comparison in Form1_Read_Click.

The edge case is a read before any write. hasLoadedCharacter must be false and Read must attempt the load. A test should pin down that a fresh form reports no loaded character, and that it has no child named Text1 until a load is attempted. It should also check that after Form1_Form_Initialize or a Read click with speech on, the flag reads "Not Load", and that a second Read does not load the character again.